Generated reports and messages always write numbers in Greek style, even when the bill is set to the English number locale. On the period sheet, the cost line in the heading uses a decimal comma and full-stop grouping. The marks for a replaced meter and the ΟΜΣ note also use a comma. The same happens in the billing notes and faults and in the billing window's cost and amount fields. In English these should read "1250.50" and "4,850.00". Every number a user reads in the report text and on screen should follow the bill's chosen locale, so that the output stays consistent and unambiguous.

Today the report sheet builds several pieces of text by hand. The heading says "Δαπάνη περιόδου: " plus FormatEuroText(bill.request.costCents). The Marks helper writes the replaced-meter old final and new start readings through FormatComma. The ΟΜΣ line under the period table uses FormatComma(bill.oms, 4). FormatComma always swaps the full stop for a comma. FormatEuroText hard-codes '.' as the grouping character and "," as the decimal. So these strings ignore bill.request.locale, while the numeric cells are formatted with their own number formats. A bill set to English therefore mixes two conventions.

The cleanest fix is to make both text formatters take a NumberLocale. For readings and coefficients I want the locale's decimal separator with no grouping, because a meter reading like 1250,50 should not turn into 1.250,50. That means a new FormatDecimal(value, decimals, locale) built on FormatFixed, which replaces '.' with locale.decimal. FormatLocaleNumber already exists, but it groups thousands, and that is wrong for readings. For euros, FormatEuroText gains an overload that takes the locale and uses locale.group and locale.decimal. The old one-argument form stays and forwards with NumberLocale::Greek(), so callers I do not touch keep their current output. I keep FormatComma too, with its comment narrowed, since other callers may still rely on it.

In this file, Marks needs the locale as a parameter. Both call sites, PeriodSheet and NoticesSheet, pass bill.request.locale. The heading and the ΟΜΣ note switch to the locale-aware calls. The same change belongs in the settlement and measuring code, where notes and faults quote readings and estimates, and in FrmBilling, which should use session_.Locale() for the cost field and the fixed, variable and amount columns. Everything else that calls FormatComma or the one-argument FormatEuroText still needs a look to decide whether it should follow the locale too.

A few edge cases matter. FormatFixed already refuses to produce "-0", so a tiny negative value such as -0.00001 at four decimals must come out as "0,0000", not with a sign. In FormatEuroText the minus sign has to stay in front of the grouped digits, and large amounts need several group separators. Readings are never grouped, whatever their size.

Tests should pin down FormatDecimal(1250.5, 2) as "1250,50" in Greek and "1250.50" in English, plus the negative-zero case. For euros they should cover 485000 cents as "4.850,00" in Greek and "4,850.00" in English, and -123456789 in English as "-1,234,567.89". The one-argument FormatEuroText(5) should still give "0,05", which shows the Greek default is kept.